When no compositing manager is running, the region picker covers every monitor in black, so you cannot see what you are selecting. Each monitor should stay visible as it looked when the picker opened, dimmed outside the selection, whether or not a compositor runs.

Today each ZoneOverlay is a frameless, bypass-window-manager widget with Qt::WA_TranslucentBackground. Its paintEvent fills a dim colour over the area outside the selection, and relies on the desktop showing through. Without a compositing manager a translucent window has nothing behind it to blend with, so it renders black. Making the window opaque is the dependable fix, but then the overlay has to paint the desktop itself. So I give the constructor a QPixmap of its monitor, keep it as a member, set WA_OpaquePaintEvent, and draw that picture over the whole rect before the dim and the selection cut-out.

The pictures have to be taken before any cover is shown. Otherwise a later screen's grab could catch a cover that is already mapped. So ZoneGrab::start first calls grabWindow(0) on every screen, then creates and shows the overlays. The picture is a still frame, so anything that moves during the pick will look frozen. That is acceptable for choosing a region. A test should check, with no compositor running, that each cover shows its own monitor's content and that no cover appears inside another cover's picture. The drawPixmap onto rect() probably also needs a look on screens with fractional scaling.